The fuel type in the cars window shows as a word, бензин or дизтопливо, but in the persons window's cars tab the same FUEL column shows only the raw code 0 or 1. The words and codes should be defined once and shared by both windows, so the two always agree. Separately, typing in the drivers grid of the cars window should look up a driver by name. Today it risks overwriting the driver's name in the current row.

Right now the car file keeps its own fuelWords and fuelCodes lists in an anonymous namespace. The FUEL column of the car grid uses them as its pickList and keyList. Nothing outside this file can reach those lists, so the member window's cars tab shows FUEL as a plain column of codes. I don't want to copy the two lists into the member file, because two copies would drift apart as soon as a fuel kind is added.

So I'll move them into a small shared header, carFuel.h, with functions fuelWords() and fuelCodes(). Both the car and member files include it and call them where the column is set up. Functions rather than namespace-scope globals avoid static-initialisation-order questions across translation units. The car grid's FUEL column keeps its width, its Sum footer and its "0" footer format. The list order has to stay paired, code "0" to бензин and code "1" to дизтопливо, because pickList and keyList match by position.

The drivers grid already has incremental search and title sorting. It is editable, though, so typing in the FIO column probably starts an edit. I'll turn on setSearchBeforeTyping so keystrokes go to the search first. That method's exact behaviour in DataGrid still needs a look.

Tests should pin down three things. Both lists have the same length and pair up as above. Both windows show the word for a stored code. Typing in the drivers grid moves the cursor to a match and leaves FIO unchanged.